On the PostgreSQL backend, `cast('Now' as timestamp)` can disagree with the SQLite backend. When the host's local zone cannot be found by name, the connection never sets a zone, so PostgreSQL falls back to its own default zone. Queries that compare against "now" then give different answers on the two backends. Both should read "now" as local time. The test fixture also contains a timestamp that is meant to lie in the past but is dated 2026, so the "before now" test will give a different result depending on the date it runs.

`LocalTimeZone` tries three sources for a zone name: the `TZ` variable (skipping an empty value or one starting with ':'), then a filesystem lookup that uses an `error_code`, probably resolving the zone file, then `/etc/timezone`. If all three fail it returns an empty string. The connection setup only appends `set TimeZone` when that string is non-empty, so on such a host the session keeps the server's default zone. That zone may be UTC, and then `'now'` is off from local time by the full UTC offset.

Rather than give up, I want the last fallback to describe the current offset itself. `localtime_r` gives `tm_gmtoff` in seconds east of UTC, which I turn into minutes. PostgreSQL accepts POSIX zone strings, and POSIX counts hours west, so the sign after the angle-bracket label has to be the opposite of the label's sign, for example "<+0800>-08:00". I take hours and minutes from the absolute value so that negative and half-hour offsets format correctly. `snprintf` needs `<cstdio>`. Because `LocalTimeZone` now always returns a zone, the emptiness check in the constructor goes away. What remains is the null check on `PQescapeLiteral`. The fallback fixes the offset at the moment the connection opens, and it carries no zone rules.

In the tests, the first fixture row's `AT` value must be safely in the past for the "AT < now" query to select exactly that row. I move it to 2020-06-01 and update the matching `EncodeDateTime` expectation. I also add a check that `cast('Now' as timestamp)` is within five minutes of the client's `Now()` on both backends. This catches a wrong zone without depending on exact timing.